The root folder list is built in two places that have drifted into near copies. The folders action writes each root as a folder record and checks the disk to say whether a folder root has anything in it. Browsing with an empty ID writes the same records but reports every folder root as having contents, without touching the disk. Any fix to one loop, such as how removed entries or commas are handled, has to be made twice. I want one shared source for the root records. Output must stay exactly as it is today.

Today `act_folders` opens a scope, takes the `roots_table` lock through `plat_guard`, skips removed entries, and calls `folder_json` with `has_any_entry(e.path)` for folder roots and 0 for file roots. `root_list`, used by `browse_folder` when the ID is empty, does the same walk under the same lock but always passes 1 for folder roots. The walk, the comma handling and the bracket writing are the same in both. The only real difference is whether HasSubFolder comes from the disk. That is too small a difference to justify two loops.

I'll fold both into one static helper that takes a `probe` flag and picks between `has_any_entry(e.path)` and 1 for folder roots. File roots keep 0 either way. `act_folders` becomes a call with the flag on followed by `send_json_reply`, and the empty-ID branch of `browse_folder` calls it with the flag off. I'm keeping this as a flag rather than making browse probe too, because browse at the top level deliberately avoids disk access. Changing that would alter both its replies and its cost. The disk probe still runs while the lock is held, as it does now. The guard now lives inside the helper rather than a block in `act_folders`, so it is released before the reply is sent, as before.

Between them, the test files redefine `folder_record`, `file_record`, `dir_order`, `files_of` and similar expected-output builders. Those copies can probably move into one shared support header at the same time. The tests should pin down that a folder root that exists but is empty reports false from the folders action and true from an empty-ID browse. File roots should report false in both, removed roots should be absent, and separators should stay correct when the first entry is removed.